The limit on model name length is written out in three places: the command-line help and validation messages in the import command, the default-name and name-check code, and the text converter. Each spells "9" separately. They should all take the limit from one definition, so that the help text, the validation and the converter cannot drift apart.

Today the text converter has its own NAMLEN of 9, with a note that a model name leaves room for ".TXT" in 13 characters. The CLI side keeps a separate modelLength of 9 for defaultModelName and modelName. In this file, the modelNameCheck error message and the import command's NAME help both hard-code "9". If any one of these changes, the others quietly disagree. A user could see help promising one limit while the converter rejects names at another.

My plan is to move the constant into the cvrtxt header as MDLNAM and drop the two private copies. Both the CLI code and the converter will use MDLNAM. This file will include that header and build both strings with std::to_string(MDLNAM). The header is the right home because the converter owns the ".TXT" within 13 characters constraint. A CLI-local constant would leave the converter's copy in place.

The limit stays at 9, so behaviour does not change. A test should check that a ten-character name is rejected and that the message says "1 to 9". It should also check that a default name is cut to nine characters.